In the beam check form, a screen reader announces the section label only as "截面" and never reads the section designation it actually shows, such as "H型钢：350*200*6*8". In the results grid, the "单元长度" caption depends on runs of blanks to wrap onto its own line. That wrap breaks when the width or font changes. It should sit on its own line reliably.

Label25_ displays the chosen section's designation, but its accessible name is fixed to "截面". A screen reader therefore reads the role and hides the content, which is the part a user needs. Clearing the accessible name lets the reader fall back to the label's visible text. I keep "截面" as the accessible description so the role is still available. I do not rewrite the name every time the section changes, because the visible text already keeps it current.

The result captions come from UTF-8 strings, and some of them pad with blanks. For most captions the blanks only line up the symbols, so I leave those alone. The caption starting with " 单元长度" is different: its blanks were there to push the rest onto a new line of a narrow label. For that caption alone I turn each run of three or more blanks into a line break using ui::breakAtBlankRuns, then trim the result so no leading space or stray newline remains. A general rule on every caption would break the alignment of the others.

A test should confirm two things. First, the 单元长度 caption renders as separate lines with no leading blank. Second, the other captions keep their text unchanged.